The command-line tool quietly ignores options that belong to a different command. For example, `read-holding ... --out x.txt` writes no file and still reports success, and `save-params ... --yes` does the same. Such command lines should fail as usage errors, with a message saying which command the option belongs to. A `--date` given without a value should also be refused with a clear message. `--help` should still print help even when another option is bad.

Judging by the symptom, the options are probably parsed into one shared set, and each command reads only the ones it cares about. Anything left over is dropped without a word, so the user thinks `--out` or `--yes` took effect. I want these lines rejected up front with exit code 1, before any port is opened. That matches what `BadCommandLinesNeverReachThePort` already asserts for other bad input. The message should name the owner, as in "--out is for archive and journal" and "--yes is for load-params". A bare `--date` should report that it needs "dd.mm.yyyy hh:nn".

I could keep a list of allowed options for each command. Checking whether every option was actually consumed is another way, but it only catches the problem after the command has started. A check during parsing gives the owning command in the message and never touches the port. One edge case matters: `--help` must still win and return 0, even next to an unknown option like `--bogus`. The test's case struct needs an optional expected-message field so the new cases can assert on the error text. The existing two-field cases should keep compiling with an empty default.